The imaging core headers all sit in one flat directory, which makes it hard to see what belongs together. Headers have been regrouped into subfolders (bitmap, metadata, support, transform, colour, selection). Format code still includes the old flat paths and must build against the new layout.

This file currently includes QkBitmap.h, QkBits.h, QkIOParams.h, QkResample.h and QkStreamRoutines.h straight from imaging/core. Once those headers live in subfolders, the old paths no longer resolve. I plan to point each include at its new home. QkBitmap and QkBits go to bitmap/, QkIOParams to metadata/, QkStreamRoutines to support/, and QkResample to transform/. I'll keep the block sorted alphabetically by full path, so transform/ ends up last. I won't add forwarding headers at the old locations, because that would hide stale includes and leave the flat layout half-alive.

Nothing in the code itself changes, only where it looks for headers. QkView.h apparently stays at the top level of imaging/core. The formats includes are untouched. The same path edits are needed in every other format reader, writer and test that includes these headers, and I still need a project-wide search for leftover flat paths. The real check is that everything compiles cleanly, with no behaviour change.